Today every libcurl option this code sets is fire-and-forget. The return codes of curl_easy_setopt and of the port step in curl_url_set are ignored. If libcurl refuses an option, the transfer goes ahead with a handle that is not configured the way we assume, and any failure that follows points somewhere else. A port libcurl rejects just drops out of the server URL without any error. What I want is for a refused option or an unusable port to fail at once, with a clear error that names the cause. Taking back buffer pointers after a transfer must still never throw.

In TUploadFile::Attach, and in TLineConnection::Open in this file, options go straight through curl_easy_setopt and the returned CURLcode is dropped. Attach sets upload mode, the read and seek callbacks with their data, and the file size. Open sets the URL, connect-only, no signals, an empty proxy, the connect timeout in milliseconds, and the error buffer. ServerUrl already checks the scheme, host and path parts of curl_url_set and throws ETransportError on failure. It does not check the port. If libcurl rejects the port, the URL is built with whatever port it already had, and the caller never learns that the number was bad.

The cause is that there is no single checked way to set an option, so every call site skips the check. A shared header now declares SetCurlOption, which throws EHttpError carrying libcurl's text and code. It also declares ResetCurlOption, which is noexcept and falls back to curl_easy_reset. SetBaseOptions bundles no signals, no proxy and the connect limit, and adds the low-speed stall limit when asked. I route every setter in this file through SetCurlOption. For the port I give ServerUrl its own check, throwing ETransportError("Invalid port {}") the same way it already does for host and path.

Detach and the clearing of CURLOPT_ERRORBUFFER after curl_easy_perform are different. They remove pointers to our own objects, ErrorText on the stack and the upload file, from handles that outlive the call. They can run during cleanup, so throwing there would hide the real error, or worse. That is why they use ResetCurlOption. If libcurl refuses to clear the option, the handle is reset as a whole so that no pointer is left behind. In Open, the reset after perform has to happen before the Result check, and it already does. I keep that order so the buffer is released on both paths.

In Open I replace the hand-written no-signal, proxy and connect-timeout options with SetBaseOptions(Easy, Limits, false). I pass false because this is a connect-only line connection. A low-speed stall limit makes no sense when curl_easy_perform only connects, and the old code never set one. CURLOPT_URL, CURLOPT_CONNECT_ONLY and the error buffer stay separate calls. One subtlety: if SetCurlOption throws after CURLOPT_ERRORBUFFER is set, the handle still points at ErrorText. Here that call is the last one before perform, so nothing can throw in between. Easy is also a local TCurlEasy that is released when Open unwinds.

One consequence is that this file's option failures now raise EHttpError rather than ETransportError, because the helper is shared with the HTTP code. The same shape is being rolled out in the FTP client and in the HTTP common options, with SetBaseOptions(…, true) in both. Callers that catch only ETransportError around Open or an upload probably need a look, to see whether EHttpError reaches them and is handled.

For tests, I want ServerUrl with a port libcurl rejects to throw ETransportError mentioning the port, while a normal port still yields the same URL as before. Open against a local listener should still connect. Against a closed port it should still report the text from ErrorText. Detach should leave READDATA and SEEKDATA cleared. The option-refusal path is hard to trigger honestly, so a unit check that RaiseCurlOptionError carries the code and libcurl's message is probably enough.